Dialogs in the headless dialog framework cannot react to timers, to ordinary keystrokes, or to mouse clicks on the dialog itself. Screens that poll on a timer, handle function keys, or respond to clicks on labels and empty areas have nowhere to put that logic. We want dialogs to be able to start and stop timers, and to receive plain keys and mouse presses, but only while they are open. Timers should end when the dialog closes. Keys a dialog ignores should still reach the focused control.

Today a CDialog handles commands, notifications and keys through the dialog keyboard (PressKey covers Enter, Escape and mnemonics). It has no timer hooks and no mouse hooks. A dialog also has no way to see a function key or a plain letter before the focused control gets it. The DialogSession interface only knows End. Timers belong to the modal run, so I put SetTimer, KillTimer and HasTimer on the session with no-op defaults, because property pages have no timers. CDialog forwards to m_session when one exists. The wx session keeps a map of wxTimer objects and clears it in End, which means timers die with the run. ElapseTimer, PressVirtualKey and PressMouseButton are guarded by m_controls, so a closed dialog ignores them.

OnKeyDown returns false by default, so an untaken key goes on to the focused control. The wx char hook tries the dialog's virtual-key handler first, skipping Enter and Escape, and then the dialog keyboard. A wx key code becomes a virtual key: letters and digits map to their capitals, F1 to F12 map to 0x70 to 0x7B, and anything else maps to 0. Right and Middle clicks reach OnRButtonDown or nothing, so a dialog that overrides only the left button records only that.

The test in this file should pin down several things. The driver's Timer(3) returns true once and false after the handler kills it. Key('X') returns false when OnKeyDown is not overridden. Left and right clicks record only "left". Timer 4 survives until Escape and is gone afterwards. DoModal returns IDCANCEL. Calling ElapseTimer(4) after closing leaves seen unchanged. The test needs string and vector includes. The scripted driver also needs Timer, Key, MouseDown and Dialog, which I still need to check or add.